The peer connection's usage notes only describe answering a remote offer. This side also needs to be the offerer, for example as a client of another server or as an edge pulling from an origin. The header should document that flow: the call order, and which side takes which ICE and DTLS role.

The header comment walks through the answering path only: set the remote offer, call CreateAnswer, then SetLocalDescription, which starts gathering, and once `done` runs LocalDescription() holds every candidate. Offering support is arriving alongside this, so the same comment should show that path too. Otherwise callers have to guess the order. In that path, m-lines come from AddTransceiver(MediaKind::Video) or AddTrack(localTrack), in the order they are called. Then OnGatheringComplete is registered, CreateOffer runs, and SetLocalDescription starts gathering. Once gathering completes, the full LocalDescription() is sent and the answer is applied with SetRemoteDescription.

I'll note that the offerer is ICE controlling and takes its DTLS role from the answer, since that differs from the answering case. A test should pin down that m-line order follows the call order and that roles resolve that way. Separately, the TSan suppressions for binaries running libnice agents probably move into a shared support header so a new offering test can reuse them.